Today glimmerdome can replay a game only from a local key script given with --keys. Users want to watch a game streamed from a server as it is played, and have every front end, headless or interactive, show it the same way a replayed key script is shown. Without this, a remote game cannot be watched at all.

In main, the submit-enabled build already registers submit options and returns early when a submission file is given. After that, the front ends decide what to do from common.keysPath, and headless mode checks whether that path is empty. The front ends already know how to drive a game from a stream of keys, so the simplest route is to make a watched game look like a key script. I register watch options next to the submit ones, inside the same GLIMMER_HAVE_SUBMIT guard, since both need the network. When watch.url is set, openWatch returns a KeyPlayer. I keep it in a unique_ptr that lives to the end of the block it is declared in, point common.keyStream at it, and set common.keysPath to the URL so the existing path checks treat a watched game like a script. Teaching each front end its own watch path would repeat the same code in several places.

Giving both --watch and --keys makes it unclear which source to play, so I reject that with exit code 2 and a message on stderr. I still need to check that the front ends read common.keyStream in preference to opening keysPath as a file, and that keyStream is a member of the common settings. Tests should check that combining the two flags is refused, and that a headless run with --watch and no --keys gets past the empty-keysPath check.